Versus matches can now hold more than two players, but the fuzz harness for client messages still reads every message as if a match had two. A shot for side 2 or higher is refused there, and a greeting's player count is never checked when it is written and read back. The harness should cover what the lobby now accepts for larger matches, so that hostile input for any match size is still exercised.

Today this harness hands each line to `ReadClientMessage` with no player count. That means the two-player default, so any shot for a side above 1 comes back hostile. `CheckRead` writes a greeting back with `WriteHello` and reads it again, comparing player, match and resume. The Hello now carries a `players` count that is only accepted together with "new". If the round trip dropped or misread it, nothing here would notice. The lobby no longer reads at a fixed two. It reads with the sender's match size, with `kMostVersusPlayers` for relayed peers, and two for everyone else.

I'll read each line for `kMostVersusPlayers`. Anything hostile at the largest size is hostile at every size, since the side bound is the only part that changes and it only widens. That keeps the check "refused here, so the lobby dismisses it" sound even when the lobby reads a shot more leniently. Matching the lobby's own per-sender count would mean duplicating its seat logic. The shot round trip in `CheckRead` needs the same count too, or a valid side-3 shot would come back hostile and abort. The greeting comparison gains `players`. A test should pin down that high-side shots survive the round trip and that `players` on a "quick" greeting stays hostile. I should also check that `kMostVersusPlayers` is visible in this file.